Before importing a booking file into the live table, operators have no way to find out what the import would do. Duplicate bookings show on the console only in debug mode. Bookings that are completed without master data (a function key without a booking type, a cost-centre number without a cost centre, a reader without a cost-centre number) go in without a word, and payroll later finds values it cannot use. We want a check run of a file. It should go through the same inserts as an import and keep nothing. On the console it should name every duplicate and every booking that would go in with incomplete master data.

Today `FileImport` always imports. `insert` puts each booking in the batch together with a `Report` of its texts and console prefix. `sendWaiting` reports each row's status, and it queues console lines only for rows with a nonzero status. A duplicate prints only under `debugMode`. Any other failure prints "Insert-Fehler". A booking that was inserted but went without master data leaves no trace, because the completion code has no way to tell the import about it.

I want the check to run the real inserts rather than a separate dry parse. That way duplicates and other refusals come from the server itself. The import stays the same object, and I give it an `ImportMode` in its constructor. The default stays `Import`, so existing callers keep compiling. The run's entry point then ends the transaction with `dbRollBack` instead of `dbCommit` and writes no log. Completion code reports what a booking missed through `noteMissing`, which sets bits in `pendingMissing_`.

Reports are deferred until the batch is sent, so those bits cannot be consumed at print time. `insert` takes and clears them first, and `Report` carries them until `sendWaiting`. Only then does a check show a row with status 0 and nonzero missing bits as "Stammdaten unvollstaendig". A check also shows duplicates without debug mode. A refused row keeps its error line rather than the incomplete one.

There are several edge cases. A booking handed to the canteen leaves no row, so `countCanteen` must drop the pending bits, or they would be charged to the next booking. A check must hand nothing to the canteen at all, since a handover is not undone by the rollback. I expose `checkOnly()` so the callers that decide on the canteen can refuse in a check; those callers still need changing. A booking that `insert` drops because the import has already stopped has had its bits cleared already, so it is not counted. A booking table without transactions would keep rows after the rollback. So the run must refuse with its own exit status when `bookingsTransactional` is false, before any insert.

Other parts have to follow. `RunCounts` gains per-kind incomplete counts and a count of incomplete bookings, probably filled in `report` on status 0, and `formatMissingMasterData` turns the bits into text. Tests should show the following. A check run leaves the table unchanged. It prints one incomplete line per inserted booking that missed master data, listing each kind it missed. It prints duplicates without debug mode. Missing bits noted before a canteen handoff do not reach the next booking. An import run's console output stays as it is today.